Today the only way to read an input file insists that the path itself is a regular file and refuses symbolic links, and it does the whole read in one step. Some callers need to accept a path that is a link to a regular file, and some need the file's bytes in large-buffer memory for files of many megabytes. They still need the same protections: FIFOs and directories refused without blocking, sizes taken from the opened descriptor, reads bounded. These callers should be able to reuse the existing checks instead of writing their own.

Right now the opening half of read_input_file lives in the implementation as open_checked_input, and its result struct OpenedInput is private there. It lstat's the path, requires S_ISREG, applies a cap's refusal to the looked-up size, and then opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. An ELOOP from the open becomes texts.not_regular. After the open it checks the descriptor again. The reading half is internal too. So a caller that wants to follow a link, or wants the bytes in something other than a std::string, has no way in.

I'll move OpenedInput into the header and expose open_input_file with an InputLinks argument that defaults to refuse, so existing behaviour is unchanged. With follow, open_checked_input uses stat instead of lstat and drops O_NOFOLLOW. ELOOP then stops meaning "was a link" and falls through to the ordinary open-failed text. The fstat checks on the descriptor stay, so a FIFO behind a link, or one swapped in after the look, is still refused. A dangling link fails at the stat with inspect_failed. For the reading side I'll expose read_descriptor_bounded, plus a LargeBytes variant, both built on one templated reader. It starts from expected_nbytes + 1 (capped at the limit), doubles the buffer if the file grew, and stops at end of file or at the limit. The refusal is the bare system text or "out of memory", because the caller names the file. The huge-page allocation code in the artifact container moves into the shared large_bytes header so both can use it.

Tests should pin down several things. Following a link reads through it. A FIFO behind a link gives "not regular". A dangling link gives the inspect error. Swapping in a FIFO or a directory after the look is still refused. On the bounded reader: an expected size of 0 still reads everything, an undersized guess grows the buffer, the limit truncates, a limit of 0 reads nothing, and reading a directory reports "Is a directory".